When the system has no locale of its own (LANG unset or LANG=C), the date controls fall back to C-locale habits: a US-style short format and English month and day names. The rest of the program writes dates as 08.12.26 and shows Russian names. The date edits and calendars should follow the program's own form in that case.

Right now SystemDateLocale takes the short format from LocaleShortDateFormat, which reads nl_langinfo(D_FMT). Only when that comes back empty does it fall back to "MM/dd/yy". Month names also come straight from nl_langinfo. Under C or POSIX, nl_langinfo does answer, so the fallback never fires and the calendar shows "%m/%d/%y" with English names. The fix is not to test for an empty answer. It is to tell whether LC_TIME names a real locale. I'll check setlocale(LC_TIME, nullptr) and treat "C", "POSIX" and anything starting with "C." (such as C.UTF-8) as having none. A null or empty name counts as none too.

The Russian month list already lives privately in the auto-send properties form. I'll move it here so both places share one copy. I'll add the short day names for the calendar header, and a constant for the program's "dd.mm.yy" format. DateLocale then needs shortDayNames filled from ABDAY_1 onward, in the same order starting from Sunday. A parameterised test over C, POSIX and C.UTF-8 should pin down the '.' separator, the two-digit year, the output "08.12.26", the first and last month names and the first two day names.